A form's component table has no way to describe a timer. A row can't set a timer's interval, and it can't say whether a control or a timer starts out enabled. Forms with timers therefore have to be patched up by hand after loading. Rows should be able to express both properties directly.

Today ComponentRow carries optional fields for caption, tab order, visibility, hints, colours, menu and status-bar settings and the form's own styles. apply_row pushes each one that is set onto the matching holder. Nothing covers enabled state or a timer's interval, and the header doesn't even pull in the timer declarations. I'm adding an optional enabled flag, shared by controls and timers, and an optional unsigned interval in milliseconds, and including the timer header.

In apply_row, enabled can't be a plain member assignment through the existing assign helper. A timer arms itself when it is enabled, so it has to go through set_enabled. I'll dynamic_cast to Timer and fall back to Control::Enabled otherwise. Interval goes through holder_of<Timer> and set_interval, so a row giving an interval to a non-timer fails the same way other mismatches do.

The part I'm unsure about is order. Enabled is applied before interval. If the timer arms with the old interval when it is enabled, the new interval has to take effect correctly afterwards. That probably needs a look in the Timer code.

Tests should cover four things:
- Enabled reaches a control.
- Enabled arms a timer.
- Interval sets the timer's period.
- Interval on a plain control is rejected.